The source tree is being moved into a new layout: ui/story, ui/parts, engine/recording, tests/support and similar folders. This test file still includes its headers by their old short paths, such as app/, canvas/, media/, pages/ and bare names. Those paths will no longer resolve. It should build against the new locations so the tests keep compiling and running.

This test pulls in the session recorder, story player, canvas part and view, film part, drawing files, recording reader, a webp decoder and the window rig. It names them by old paths like "app/session_recorder.h", "canvas/canvas_part.h", "recording/recording_reader.h", and bare "webp_decode.h" and "window_rig.h". Those headers now live under ui/story, ui/parts, engine/recording, tests/media and tests/support. The other files being moved name the moved headers by full paths from the tree root. I am doing the same here instead of adding more include directories, so every header has one clear name.

Only the includes change. The test bodies stay as they are, because nothing in them depends on the paths. I still need to check that film_part.h really sits in ui/story and that webp_decode.h sits in tests/media. The build setup probably needs the repository root on the include path. Other tests may have the same old paths, and some of those also used Form_Load and Form_Unload, which are renamed. The proof is that this test compiles and passes as it did before.